The main window reloads the drive list whenever anything changes in the directory that holds the fleet file. Saving an Excel export or a screenshot next to it, or renaming an unrelated file there, makes the disk combo box clear and repopulate for no reason. Only changes to the fleet file itself should trigger a refresh. That includes the case where an editor replaces the file by writing a temporary copy and renaming it over the original, and later edits to that replacement must still be picked up.

The window probably watches the fleet file's directory, perhaps through a QFileSystemWatcher directory path, and rebuilds the cbDiskInfo combo whenever that directory changes. Any write, create or rename in the folder counts as a change. A rebuild shows up as a currentIndexChanged to -1 when the combo is cleared, so unrelated files such as smart.xlsx or main-window.png cause spurious refreshes.

The directory watch can't simply be swapped for a watch on the file path alone. An editor that saves by rename replaces the inode, and a file watch on the old inode fires once and then drops the path. So I keep the directory watch only to detect the fleet file reappearing. When the directory signal fires, I check whether fleetPath changed, for example by comparing modification time or size, or by noticing that the file watch was lost. I reload only in that case, and I re-add the file path to the watcher whenever it is missing. This keeps the common in-place write case and the atomic-rename case both working. I need to confirm how the existing reload path is wired before changing it.

The test needs to pin down several things. Writing, rewriting and renaming sibling files produces zero refreshes after a settle wait. A rename-replace of the fleet file shows the new drive and causes exactly one refresh, not a burst from the paired directory and file signals. A later plain write to the new file is still seen, which proves the watch moved to the replacement, and it brings the count to exactly two.